Loading the whole meal history rebuilds the index from a full query on the main thread, so the UI can stall while every meal is decoded. The history should be read and decoded off the main thread while the recent days stay visible. Changes made during the read must not be lost or shown twice.

Today MealIndex only builds itself inside rebuildFrom, which turns a QuerySnapshot into entries, sorts them, fills the typed and by-date lists, and then assigns to *this. applyChanges is private, so only a snapshot-driven apply can touch the index. The controller plans to read history aside on a worker thread and to listen for changes in parallel. For that it needs a way to decode one meal and to assemble an index from plain values, with no QuerySnapshot involved and no shared state.

I am splitting the construction into two statics. entryOf decodes one document and throws on a bad document, so the caller chooses whether to skip it and log. build takes a QList<Entry> by value, builds m_byId from it, sorts it with newerFirst, and fills the typed and by-date lists, leaving entries with type < 0 untyped. rebuildFrom then becomes a thin wrapper over these two. I am making applyChanges public so the controller can replay the buffered change-listener changes on top of the built index. In that replay, Modified replaces an entry and Removed drops it. A test should check that build from entries matches rebuildFrom for the same documents, and that an unknown id under Modified is added.